The jump test for processed positions is noisier than it needs to be. The meaning of the JumpCase fields is scattered across trailing comments. When a case fails, the three separate position checks report one mismatch at a time, so the old position, new position and the aircraft's new location never appear together. The test should describe its cases up front and report the whole outcome of a jump in one readable failure. It should check exactly what it checks today.

Today the ProcessJumps test makes three separate EXPECT_EQ checks. The route line's OldPosition must equal 50000/170000. Its NewPosition must equal c.to when the jump is accepted and the start point otherwise. The aircraft's NewLocation must match NewPosition. If a refused jump is wrongly accepted, I see two or three scattered failures and have to piece the picture together. I want a single comparison of "old>new location" against the expected string. That string is built from one local value: c.accepted ? c.to : "50000/170000". One diff then shows all three values. This matches the style I'm using across the suite, for example the SBS track checks that already concatenate positions and flight numbers into one expected string.

The one joined comparison still pins the same three facts. A wrong location in any of the three fields breaks the expected text. The ASSERT on RouteLineCol.Count() stays in front, since dereferencing Item(1) needs a route line to exist. The refused-jump comment about a zero-length segment stays too. In JumpCase, the per-field comments move into one leading comment. It says where the jump starts, that latLimit is the dialog's box, and that logged is the error-log text, with "" meaning the log stays empty. latLimit and logged then collapse into one declaration with their defaults of "8" and "". The error-log check is unchanged, and no case values change.